The password group on the setup page fills both edit fields with the current password whenever it loads, so anyone at the screen can read it, or at least see how long it is. The fields should always start empty. The group should say in words whether a password is set and whether the diary is sealed. Leaving the fields empty should keep or remove the password in a way that makes sense. After OK, the status line should say what happened.

Right now loadGroup runs DataKey through the reverse transform and puts the result into both edits. OKBtnClick then treats whatever is in the edits as the new password. Once the edits start blank, that logic breaks. Pressing OK with empty edits would look like "no password" and quietly convert the diary to plain. So the empty case needs its own meaning. If SealBox has been toggled, the user wants to seal or unseal the diary under the password already in force. If SealBox is unchanged and a password is set, blank edits mean removing the password, and that happens only after a question. With no password and blank edits, the existing key comparison should leave nothing to do. Mismatching edits still get the warning box and change nothing. After that, the existing PreviousKey/ConvertData/SealData/ChangeSealedPassword paths run as before.

Since the edits no longer show the state, a PasswordState label carries it, and a private showState refreshes it after load and after each pass. I'm making stateText and changeText static functions of the data keys so tests can pin down the wording without building the widget. Showing a mask of fixed length in the edits would also avoid revealing the password, but it leaves the empty-means-what problem unclear, so a separate label is cleaner. The group box slot grows to 117 high on the setup page to make room for the new line.

Tests should check that the edits are empty after loadGroup, that the label text matches each combination of password and seal, that SealBox-only changes keep the key, that removal asks first, and that the status line reflects each change.